Restamp has no test showing that a zone named with /ZONE, such as Europe/Berlin, governs how stamps are read even when the TZ environment variable names a different zone. A Berlin log read on a machine set to Tokyo must still convert correctly, including across the autumn daylight-saving change, where the same wall-clock hour occurs twice. Without a test, a regression could go unnoticed.

The LogsRewrittenLineByLine table already covers many rewrites, but nothing checks that /ZONE:Europe/Berlin takes precedence over TZ. StampReading keeps a namedZone flag and carries the named zone in its services, so the named zone should win over TZ. A test case is the way to pin that down, rather than trusting the flag. I set TZ to Asia/Tokyo so that a fallback to the process zone produces visibly wrong times. I pair /ZONE with /U and %T so the output is plain UTC clock times.

For input I use 2026-10-25, the day Berlin falls back, so the zone's rules matter and not only a fixed offset. The line at 02:30 should become 00:30:00, which means it is read at summer time. The following line at 02:10 should become 01:10:00, which means it is read at winter time. The expected output therefore also fixes how the repeated hour is resolved across successive lines. The parenthetical in the case's name says the tz database supplies the zone on POSIX, and I keep the case's final flag false. While editing the table I also split an overlong expected-output string in the neighbouring JSON case across two literals. Its content does not change.